Reading console input spends more time in call overhead than it needs to. Two small helpers in ConsoleInput, one that skips a repeat count and one that fetches the next stream record, run on every read. Each has a single caller. They should cost as little as possible without any change in behaviour.

skipRepeatCount checks for an optional sign and digits followed by "*". When the count is "*" alone, zero or negative, it raises IO-07. nextStreamRecord copies bytes into record_ up to RECORD_LIMIT, works out what a pending CR means, and leaves a Ctrl-Z byte unread. Both are out-of-line member functions. Each has one caller and runs on every read, so the call itself is repeated overhead on a hot path. Marking both definitions inline lets the compiler fold them into their callers. Their code stays exactly as it is, so IO-07 handling, CR and Ctrl-Z treatment and the record limit all behave as before. I'll extend the existing comment so the reason is written down.

Since they become inline, both definitions have to sit in the same translation unit as their only callers. If anything outside this file calls them, the program will fail to link. I still need to check that. Merging their bodies into the callers by hand would also avoid the call, but it would bloat already long functions and lose the names, so inline is the better choice. No new test is needed. The existing tests for repeat counts (including "*", 0 and negative values giving IO-07) and for stream records (CR/LF, Ctrl-Z, over-limit lines) should pass unchanged.